When an in-place save is abandoned and putting the old contents back fails, the kept copy is not fully released. The named copy on disk must stay for the user, but everything else the save held should go. Abandoning after a commit or a second abandon should still do nothing.

Today `Abandon` guards itself with `done_`, which `Commit` also sets. On the in-place road with a touched target, it calls `old_.Restore`. That call drops the old contents only when it succeeds, and `Abandon` calls `old_.Drop()` only on the other branch. So after a failed restore, the descriptor or memory behind the copy stays held until the object dies. Also, `KeepOnDisk` removes `copy_` as it finishes. That probably leaves `Restore` without the descriptor it copies from on the on-disk road, so `KeepOnDisk` should stop doing that.

I am moving the decision into `OldContents::Restore`. On failure it clears `copyPath_`, so the named copy counts as the user's, and then it always drops. `Abandon` then calls `old_.Drop()` on every path. I am removing `done_` and relying on `temp_.Remove`, `old_.Drop` and the stat check of the created file being harmless to repeat. That still needs a look. Tests should cover three cases: a failed restore leaves the named file in place and releases the rest; a successful restore leaves nothing behind; and calling `Abandon` twice, or after `Commit`, changes nothing.